The figure-cutting code (loading the figure DAT file, placing figures in Voronoi cells, and bending the neighbouring edges around them) takes the whole game object. It reaches into the game's file settings, language tables and message box. As a result, this part of the cutting cannot be built, run or tested without the application and UI layers. I want it to depend only on what one cut needs. Its warnings should still reach the user with the same text and flags, and its results and random draws should stay exactly as they are now.

Today LoadFigures, FreeFigures, PlaceFigures, AdaptEdges and the helpers behind them (SpreadMarks, Judge, the TAdapt struct) all take TGame&. From it they read g.Files.sPicDat, g.CurJigP, g.Pieces, g.Rnd and g.Figures. LoadFigures also builds its warning text with LangFormat(LangText(g.Lang, LS_MAIN_FORM, "MS_NoFigureFile"), {path}) and passes it to ShowMsg. This is why the file includes app/game.h and ui/lang.h. Nothing in figure placement needs the game as such. It needs the jig parameters, the piece array, the random source, the figure table, the DAT path, and a way to report a message.

The grid cutter and the Voronoi builder are being moved onto a TCutJob at the same time, so this file should take the same job. I will pass it as const TCutJob&. The job only holds references or pointers to the state it works on, so writing job.Pieces[i].figure and drawing from job.Rnd still mutate the real state, while the job itself stays fixed for the whole cut. TAdapt holds a const TCutJob& in place of TGame&. Its members such as Figure, Ordinary, Bend, Trim, Crossing and Rects simply use job.Pieces and job.CurJigP. CalcSupportLine gets job.CurJigP.

For messages I will not pass a language table into the job. That would pull the UI back in. Instead, Tell(job, TMessage::Keyed("MS_NoFigureFile", {path}, flags)) carries the key and its arguments, and whoever receives it resolves the text. The literal "Invalid DAT file!" becomes TMessage::Fixed, because it was never translated. The flags stay MSG_OK | MSG_ICONWARNING in both cases. With that, both the game.h and lang.h includes go away, and the header includes the job's header instead of forward-declaring TGame.

Because the figure table is now reached through the job, I have to handle the case where it is not there. LoadFigures returns FIG_NO_FILE when the path is empty or job.Figures is null, in both cases without a message, before it reads any file. FreeFigures clears the table only if there is one. PlaceFigures reads job.Figures->Count() straight away, so any caller that places figures has to supply the table. I will check that the cutter that calls it always does. The order of random draws stays exactly the same: the figure index, then the angle in Random(60) - 30, then the optional flips. So the same seed must still give the same figures.

Outside this file, the header declarations and their comments have to follow. The comments should say "job" where they now say "g". The comment on LoadFigures should name the path field the code actually reads. Every caller of these functions has to build or forward a job. Whatever handles Tell must look up "MS_NoFigureFile" in the main form's strings and substitute the path, so the user sees the same text as before.

Tests can now run without the game. LoadFigures with an empty path, or with no table, should return FIG_NO_FILE and raise no message. A missing file should return FIG_UNREADABLE and emit one keyed message with the path as its argument and the warning flags. Malformed data should give the fixed "Invalid DAT file!" message. For PlaceFigures followed by AdaptEdges, given a fixed seed, the figure marks, stats and piece rectangles should match what the game-based version produced. With an empty figure table, every figure mark should be cleared.